When I print a game and choose a page range that lies entirely past its last page, nothing comes out and the program says nothing. If I print to a file, that file is also left as it was. I should be told plainly that the chosen range has nothing to print.

Right now Print1Click calls Memo1->Print(device, "") and returns as soon as the result's Ok is true. The contract of PrintTextDocument treats a range past the document's end as no failure: it starts no job, leaves a target file untouched, and reports Ok with 0 pages. So this case falls into the silent early return, and the user has no idea why nothing printed. Treating it as an error would be wrong, because the "Can't print the game!" path and the old-file message below describe a failure that did not happen.

I'll keep the PrintResult in a local and, when it is Ok with Pages == 0, show an informational MessageDlg ("There is nothing to print in that page range.") before returning as usual. A real failure, where Ok is false, still reaches the existing message. A test should set the printer's range past the last page, print, and check that this message comes up and that no output file is written.